A failed HTTP exchange reports only error text, so a caller cannot tell a refused connection from a timeout, a cut-off body or a rejected request without parsing messages. Results should carry a machine-readable failure cause beside the text, and a header value containing a line break or NUL should be classified as a plain non-network failure.

Today the header line-break test sends each bad header value through Get and checks that ErrStr names the header and says "not sent". It also checks that HTML stays empty, StatusCode stays 0 and the cookie is untouched. Nothing in the result says what kind of failure it was. The result record is gaining a Failure field of type TNetFailure, and EHttpError is gaining a matching Failure(). A header that is refused before anything goes out is neither a connection, timeout nor truncation problem, so Other is the honest cause. Classifying it as some network cause would mislead callers that retry on those.

In this test I add one expectation, that result.Failure equals TNetFailure::Other, next to the existing ErrStr checks. I also include the shared NetFailurePrinter header so a mismatch prints a readable name rather than a raw enum value. The other test files pin the remaining causes: None on an answered exchange, including a 404, plus NoConnection, ConnectionCut, Incomplete and TimedOut. They also check that a success clears a stale Failure the caller left in the record.